The launcher grid can only be arranged by hand. Users want an option to keep the top level sorted by title. That setting should survive a restart, and drags should not reorder items while it is on. When it is turned off, the grid should keep the order the user then sees.

Today topLevelItems sorts through sortByPositionThenTitle. The key looks up each item's canonical id in the saved positions, and only items without a position fall back to title order. moveItem and moveItemToEnd rewrite the order through currentOrderedItemIDs and setItemOrder when the item moves. I want a stored arrangedByName_ flag, loaded in the constructor. When it is set, the position key returns nullopt for every item, so the existing title sort orders the whole top level. This reuses the sorter rather than adding a second sort path. Both move functions return early under the flag, so a drag cannot quietly change a hidden free order.

Dropping onto a tile should still make a folder. That goes through a different path from these moves, which probably needs checking. Switching back to free has to seed itemOrder_ from the by-name order first, or the old positions would reappear. Both switches must invalidate and announce the change. Tests should pin down three things. By-name mode ignores the stored positions. Moves under it change nothing. Switching back to free keeps the title order as the new free order.